Picking a chart tab on an airspace page only shows a "Chart "name"" placeholder. No chart is drawn, and the chart tool-bar commands stay disabled. Chart tabs should show the actual chart of the current airspace. When the remembered chart doesn't exist for that airspace, the page should fall back to a sensible chart instead of sitting on an empty tab. Any open chart view should be freed whenever the page or site changes.

Right now AirspacePageChange does nothing for chart pages except record the choice. When the user picks tab k >= 1, it stores the tab text through stored_status.ChartChosen and clears show_report. The page itself stays a placeholder label. Now that a chart frame exists and AirspaceArea can place it on a page with ShowChartFrameOn, the handler should open the chart view for page k. OpenChartPage(k, by_user) will do that and will also take over the remembering. The handler then only needs to handle failure.

If the airspace can't open that chart, I fall back to SelectChartPage(""), which probably means the last chart used. Failing that, I select the first entry of chart_view_list. SelectChartPage switches tabs and re-enters this handler, so an opening_chart_ flag stops the recursion from falling back again. I also guard on current_ being set. The frame and its view have to be let go at the start of every page change, so ReleaseChart is called at the top of AirspacePageChange and PageChange and also in ReleaseSite. Tests should check three things: a chart tab opens a view, a missing chart falls back to the first one without looping, and changing the site frees the view.